The viewer keeps its state in loose globals with bare names: the window, the menus, the image list, the current entry, the screen size and the read-ahead queries all sit at file scope. Picture-level details such as size and pan share one record with show-level details such as which entry is current. That makes it hard to see what is global and what belongs to a slide show rather than to the picture on screen. I want the globals to be obviously global and the show state kept apart from the view state, with no change in behaviour.

Right now the read-ahead tests reach straight into viewer globals. They use `ViewerWindow` for the window and `Images` for the list. They read `View.CurrentEntry` for the entry on screen, `View.PictureWidth` for the size of what was read, and `ScreenWidth` to index captured pixels. They also call free functions `ReadDisplaySize`, `ReadAheadIdle` and `ReadAheadHandOvers`. So `View` mixes two concerns. It holds which entry of the list is current, which belongs to the show. It also holds picture dimensions and pan position (`PosX`, `PosY` in the benchmark), which belong to what is drawn. The screen size and read-ahead worker are show-wide, yet they float free.

I'm separating those concerns. The show-level pieces go into one global show object: the image list, the current entry, the screen width and height, reading the display size, and asking the read-ahead worker whether it is idle and how many hand-overs it made. The picture-level pieces stay in a view object. Every true global gets a `g` prefix so it reads as global wherever it is used. That covers `gViewerWindow`, the menus (`gMainMenu`, `gSelectMenu`, `gFileListMenu`), `gShow` and `gView`.

I considered a lighter option: just prefixing names and leaving `ReadAheadIdle` and friends as free functions. But those queries only make sense about the show's own worker and list. Making them members of the show object puts each query next to the state it reads. The other option the code hints at is passing a context pointer into `GoToPicture`, `OnCommand` and the rest. That would touch every call site and every message handler for little gain now. One named global per concern is a smaller step, and it can still move to explicit passing later.

Edge cases here are mostly about not changing behaviour by accident. `CurrentEntry` moves from the view to the show. So any place that clears it, like `ForgetCurrentEntry` and the parts test that sets it to null before freeing the list, must clear the show's copy. The stale-pointer protection then still holds when `FreeImageList` runs. `PictureWidth` stays on the view, so the zoom test's check that a reduced best-fit JPEG is read at its full 2400 width reads `gView`. The pixel-indexing lambda in the read-ahead test now uses `gShow.ScreenWidth`. The lines get long, so I'll rewrap them.

Beyond this file, every user of these names has to follow. That includes the viewer sources and their header, and the benchmark that measures pan, repaint and picture changes. It also includes the long-run GDI test, which reads the display size, loads a list and drives timers and zoom, and the menu-parts test that checks menu contents and the mix command. I still need to look through the rest of the project for any remaining bare `View.`, `Images` or `ViewerWindow` uses that the compiler might not flag, such as in comments or macros.

For tests, the point is that nothing visible changes. The read-ahead comparison test is the real guard. It drives one show with and without read-ahead through navigation, random picks, file replacement, list reload with shuffle and deletion of the read-ahead file. It compares every captured screen and path, and that must still pass unchanged. The menu tests must still see the same items in order, and the long-run test must still show flat GDI counts.